A sender on a network bus times itself to a fixed local delay. It waits a constant past a bit's end before checking it, and it counts a bit as late against a threshold built from that same constant. A network bus's record runs further behind real time, so these fixed values are wrong there. The network side also never learns when a frame has been fully entered, or at what baud rate. The sender should follow the delay of the line it is actually on and should report each finished frame.

Right now TSender::PruefeOffene sleeps until the later of bit.bis + station::kVerzug and Jetzt() + kMs. WarteAufBit counts a shift when the lateness exceeds station::kSpaet. Both constants fit the shared-memory virtual bus. A network bus keeps a private record with its own delay (the Privat test uses 130 ms), and its horizon lags by that much. With the fixed constant the sender would wake before the record can settle the bit, which costs extra loops. It would also count ordinary network lag as lateness. Instead I ask the net for its delay with netz->Verzug(), which falls back to kVerzug when there is no record. I also derive the lateness threshold from that value through a spaetAb helper rather than keeping kSpaet fixed. That way the virtual bus probably behaves as before, provided spaetAb(kVerzug) matches the old kSpaet. That equivalence is worth checking.

Separately, once SendeFolge has entered all its steps, it should call netz->RahmenEingetragen with the frame's rate. The network unit can then close the frame and send it out. Doing this before the per-bit waits for collisions keeps the frame from being held back. Execute needs to store the baud in a new FBaudJetzt member so SendeFolge can pass it on. Tests should pin down that a frame's end reaches the output with the right baud, and that lateness below the larger network delay is not counted.